The customer book misbehaves in two places. It fails or stops on load when the job folder has not been created yet. It should simply show no jobs from that folder and still read the book's own file. Phone search also misses customers when the query carries a country prefix, such as "+48600100200". Such a query should find a customer whose stored number is in the normalised form.

Today Nacti clears zeZakazek_ and loops directly over SouboryVeSlozce(slozka_, false). For a folder that does not exist yet, that listing probably throws or fails, so loading a fresh book breaks. I check fs::exists with an error_code, so the check itself cannot throw, and iterate an empty vector when the folder is missing. The rest of loading, including reading the book's own file, continues unchanged. I keep the fix at the call site and leave SouboryVeSlozce alone, because its behaviour elsewhere still needs a look.

In Hledej, the phone matcher drops the separators - + / ( ) and keeps the digits. It then only tests whether the raw digits occur in the field, so "+48600100200" fails against a number stored without the prefix. I keep the raw-digit match and also test NormalizujTelefon of the digits, skipping the second test if normalisation returns nothing. The existing search test gets the "+48600100200" case expecting Żółkiewska, next to the 600100 and dashed cases that must keep passing.